Starting an animation on an armature with many bones is slower than it should be. Each play resolves every timeline's bone by name and scans each bone's state list, and it copies the whole slot list even when no slot holds a child armature. I want plays to start faster with exactly the same bindings as today. When a clip has several timelines with the same name, only the first one drives the bone. A play started after bones are added, removed, renamed or re-sorted must bind the bones as they are at that moment. The armature lookup test should pin both rules down.

Today `updateTimelineStates` walks `clip->timelineList`, asks `armature->getBone` for each name, and skips a bone that already carries a state belonging to this animation state. That skip is why two timelines with one name give a single timeline state, bound to the first. I plan to have the armature resolve a clip's bones once and keep the result per clip. A fresh state then takes bones by index and skips the per-bone scan. Only a bone whose name no longer matches its timeline falls back to `getBone`. The kept result is cleared when a bone joins, leaves or the bones are re-sorted.

The lookup test as written would not catch a mistake here. It counts the timelines whose name finds a bone and compares that count with `timelineStateList.size()`, so duplicate names never appear in it. Once I add a second "arm" timeline to "wave", that count becomes wrong even for today's behaviour. The expectation has to be the set of distinct names that find a bone, compared as a sorted list against the names of the timeline states. I also want each state's `timeline` to equal `state->clip->getTimeline(name)`. That only pins "first timeline wins" if `getTimeline` returns the first match, which still needs a look.

The test also only checks states that already existed before each change, and those go through the non-fresh path with the full scan. The new shortcut runs only when a state begins with no timeline states. So after each scenario I should call `gotoAndPlay("wave", …)` and run the same check on the result. That covers the cached bones after an add, a removal, a re-sort and a rename.

A rename is the subtle case, because nothing in the kept result is cleared by it. A bone that left a name is caught by the name comparison. A timeline whose cached bone was null, and whose name a bone has since taken, would be skipped. Whether a rename clears the kept result needs checking. The new "then a play" assertion comparing names against the distinct bound names would expose it. I also need `#include <algorithm>` for `std::count` and `std::sort`.